Several check tests each carry their own hand-copied list of the sample prescription's header properties: admin type, resident number, patient name, issuing institution, prescriber and so on. The bench check test has one such list. These copies can drift apart, and a change to the sample patient means editing every test. All of them should fill a prescription from a single shared sample header.

Today `Fill` in this bench check test loops over a file-local `kFields` array of thirteen name/value pairs and puts each one on the prescription with `quvadur::PutProperty`. Then it adds the two drugs from `kDrugs` through `CallMember`. The client bus test builds an almost identical list inline, so the same header data lives in more than one place. The bus test's list also runs on with further entries such as `MakerIssueAdmin`, so the copies are already not exactly alike. Only the header is duplicated. The drugs are specific to this test, because a pair rule joins them, so `kDrugs` stays here. Only the header list goes away.

I will put the header in a small shared test header under tests/check as a single array, `tvxtest::kSampleHeader`, with the same pair-of-`char16_t*` shape, so the existing structured-binding loop still works unchanged. I keep the element type the same as here, not the bus test's `std::u16string` vector, because `Variant(value)` already takes these pointers. The bus test will need to add its extra fields on top of the shared set. Its other duplicated helpers, the threaded client runner and the process runner, are moving into a shared serving header too. The test should still send the same thirteen properties as before. Its pair-rule expectations should not change, which shows that the shared sample carries the same values.